Numeric labels on a figure need to show the value of a formula typed into the label text, and today nothing in the labels code does that. A user should be able to write a formula and see its value. An optional suffix after a '|' changes the display: "pi" shows the value as a multiple of π, "deg" shows degrees, and a number gives how many decimals to show. Exact rational results should appear as fractions. A leading '+' should produce a signed term, so labels can read like parts of an equation. A formula that cannot be evaluated should show a clear placeholder instead of a wrong number.

Right now the labels code only has text helpers such as TrimTrailingZeros, which strips trailing zeros and a dangling decimal point. There is no routine that turns a label's formula text into a displayed value. I want a single FormatLabelValue that takes the raw text and returns the string to draw. It also reports through a mode out-parameter (plain, pi or degrees) whether a suffix changed how the value is shown, so the caller can tell.

For parsing I split on the first '|' using FindCharSkippingDBCS. A plain find could land on a trail byte of a Shift-JIS character, so I can't use one. The part before the bar is the expression. The suffix is compared literally against "pi" and "deg". Anything else is evaluated as a formula through EvaluateText, then rounded with nearbyint and clamped to between -1 and 17 decimals. A negative count means the format is "0" with no decimals. If the suffix fails to evaluate (EvalDrawable false), it counts as 0, which means "no particular request", and the default "0.0000" is kept. A nonzero count also switches off UseFigureFormulas, because an explicit decimal count should never be overridden by fraction display.

I reuse the engine's existing path for evaluation: ParseExpression with mode 3, then EvaluateTree. UseFigureFormulas is set to 1 beforehand and reset to 0 afterwards, and DisposeTree runs on every path, including when the parse fails. If the parse or the evaluation fails, the result stays "******". When there is no suffix and the tree is exact, I print num or num/den. I skip the denominator when it is 1 or when the numerator is 0, so zero shows as "0", not "0/5". Pi mode uses three decimals plus the SJIS π sign. Degrees mode converts from radians with two decimals plus the half-width degree mark. Both signs are converted once through static sj() calls. Every other result goes through FormatFloat and then TrimTrailingZeros.

For signed terms, an expression starting with '+' becomes "+ n", and a negative number becomes "- n" with its minus sign moved into the operator. There is one special case. When the expression starts with "+0+" and the value is exactly zero, the term is dropped and an empty string is returned, so a zero term can disappear from an equation-style label.

The header needs the declaration and the kLabelValue* constants. The caller that draws labels probably needs updating to use the mode. Tests should cover these cases:
- unparseable text gives "******"
- an exact fraction, and zero without a denominator
- "|pi" and "|deg" output along with the mode value they report
- a numeric suffix such as "|2", a negative suffix giving no decimals, and a suffix above 17 being clamped
- a suffix that cannot be evaluated falls back to four decimals
- a negative value after '+' gives "- x", and "+0+..." evaluating to zero gives an empty string
- UseFigureFormulas is 0 again after the call